When the user has no home folder, the Linux note key store guesses one, falling back to "/" when the password entry is missing, and then tries to create its data folder under that guess. A failure there stops it before the Secret Service is ever tried. With no home folder, the store should still keep the key in the Secret Service if one answers. It should report plainly that there is nowhere to keep a key file, and it should create no file or folder anywhere.

Today `linux_notes_data_folder` picks `$XDG_DATA_HOME/rackward` when that is absolute. Otherwise it uses `HOME`, then the `getpwuid` entry, and finally "/", so some path always comes out even when no real home exists. `sealing_key` calls `create_private_folder(data_folder_)` first and returns its error before opening a `SecretServiceSession`. A store that cannot make a folder therefore never reaches the Secret Service, even if one is running.

I want an empty `data_folder` in the settings to mean "no home folder". `create_private_folder` will fail on an empty path with "there is no home folder to keep the key file in", and `read_note_key_file` will return no key for it. In `sealing_key` I open the session first and take the `CreationLock` only when the folder can be made, so the lock becomes optional. Without a folder the Secret Service alone keeps the key. I also take the data-folder lookup out of this module, along with its `pwd.h`/`cstdlib` uses, so the store no longer invents a path. Whatever computes the folder now, probably the caller, still needs a look so that it passes an empty path when there is no home. The old XDG test goes away with the function.

The new test clears `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and points `XDG_RUNTIME_DIR` at a temporary folder. It also moves the working directory there, so any relative write would be caught, and it passes an empty data folder. It should pin down three things. `sealing_key` fails with exactly that message, which I expect the key-file fallback to pass through from `create_private_folder`. `opening_keys` succeeds and is empty. The temporary folder stays empty.